Phonetic anagram search can return the same solution more than once when the dictionary is loaded with a coarser phoneme set. Two keys that are not next to each other in the list, such as SE and SO when E is read as O, end up with the same sound, and the usual duplicate check misses them. Each solution should come out exactly once at every search depth. This should hold whether the last word is found by scanning or looked up by its letters, so that results and counts can be trusted.

With default phonemes the search already keeps one entry per key; the existing SameKeyOnce case pins that down. It probably drops a candidate whose sound equals that of the one just before it in the list. A remapped phoneme set breaks the assumption that equal sounds sit side by side. If E is read as O, the list HA, SE, SH, SO has two keys reading SO with SH between them. At the top depth the check only sees SE and SO separated by SH. Once the H is spent, SH leaves the deeper depth's candidates, and the two SO keys become neighbours among what remains. The second one has to be dropped there too. The check has to compare against the last candidate actually kept at that depth, not the last key in the dictionary.

There are two ways the final word gets chosen. One is a scan of candidates. The other is a direct lookup by remaining letters, which the search probably switches to depending on maxWords. Both paths need the same rule. So I will run the query "sosoha" with maxWords 99 and with 3 and expect only "ha so so " each time. The test dictionary has four lines: a plain ha, plus se, sh and so. The choix string is the reference alphabet with e replaced by o.

Separately, ResultSet's Init now takes the dictionary. Every call site, including the one in the single-thread set/list/count test, must pass Dico. Other call sites across the project still need a look.